A group of pickups that was parked as a whole in the block before, but has no fork's run left to it, still goes through the general render_lanes() bookkeeping every block. The voice-alone case with its fork already gets a short parked pass. This parked group without a fork should also run straight through in the model it held. That saves the per-block work for parked voices whose fork is no longer coupled to them. Output, mix and parkable answers must stay block for block identical to the general path, including when the input overflows the model.

Today pick_up_render_lanes() takes a shortcut only when a single voice is parked together with a fork's run. It goes through render_alone_parked(), which does fork and pickup in one solo_fork_flux pass. Any other parked case falls through to render_lanes(), which does its full bookkeeping even when park.parked is set, kept is present and fork is null. In that case nothing has changed that could call for a new model. The kept lanes could just run k.pick_up[kept->model] over the block, and the result could be deinterleaved into each pickup's own output and the mix.

I'll add that branch before the fall-through. The risk is overflow: if the input drives the model nonfinite, the general path has its own handling. That handling silences the run, leaves the mix untouched and clears the histories. I don't want to duplicate it. So I copy s_prev, u_prev and n_prev for the W lanes into a local buffer sized by kMaxLanes and run the model. I check any_nonfinite_lanes(L, W). If it is clean, I deinterleave into out[l] obtained with own_output_of(self(pickups[l]), l, mix, own_output), set *park.parkable to true and return. If not, I restore the three histories and let render_lanes() run the block again from the same state.

The deinterleave has to honour the same "from" offset and mix accumulation that render_lanes() would use. I should probably confirm that render_lanes() also reports parkable as true in this state. I also need to check that the model run leaves nothing but those three histories changed, so that restoring them is enough before the re-run.

The test for parked voices should grow to cover this path. For each kernel path (SSE2, AVX2, AVX512, where available), and both with and without the fork, it should compare a voice asked every block against one parked. The two must match in output, mix, which starts with mixed -0.0f and 0.25f values, and the parked/parkable answers for every block. That includes an overflow block, where the run is silent, the mix takes nothing and the histories end cleared. I'll also re-indent render_alone_parked's signature, which is cosmetic.